The programmer and its test double describe the serial interface library through their own copy of its interface instead of the library's public header. The copies have already drifted: the double takes Set_Transfer_Parameters' buffer as a uint32_t pointer, while the header says const void*. The header should be the single description that the library, the programmer and the double all compile against. Every function a host finds with dlopen and dlsym must stay visible in the shared library even if it is built with hidden default visibility. The header should also document the x86-64 layout and the basic calling sequence.

Today the public header declares the library's functions as plain prototypes inside extern "C". Nothing in it marks them as exported. The programmer does not include it. It has a separate tessiport_exports.h in its camera directory that provides camera::KM4_OpenStruct, the camera::initmode constants and, probably, hand-written function-pointer types for what it resolves at run time. The test double also uses those camera:: names, and it defines Set_Transfer_Parameters with a const uint32_t* buffer where the header has const void*. Nothing forces these descriptions to agree, so a change to the library's signatures or struct layout can slip past the compiler.

The cause is the duplicated interface. I want the header to be the one description. The programmer will include it and derive OpenCamExtFn, OpenCamFn, CloseCamFn, ControlCommandFn, SetTimeoutsFn and SetTransferParametersFn with decltype on the real declarations, so the pointer types cannot differ from the functions. It can keep its camera::initmode names as constexpr aliases of INITMODE_BOARD_MASK, QEL_KM4_CL_ONLY_SERIAL_INIT, INITMODE_DLL_NAME and INITMODE_NO_CONNECTION_TEST, and bring in ::KM4_OpenStruct with a using-declaration, so its own code barely changes. The double will include the header as well. Because it defines the functions inside extern "C", a definition that disagrees with the header's declaration becomes a compile error. Its Set_Transfer_Parameters therefore has to take const void* and read the rate through a static_cast.

If the library is built with hidden default visibility, which I will check in the build settings, a plain prototype leaves the symbols out of the dynamic table and dlsym fails. I will add a TESSIPORT_API macro that expands to visibility("default") under GCC and Clang and to nothing elsewhere, and put it on every declaration, including Register_User_Interface. A linker version script would also work. Putting the marker in the header keeps the export list next to the prototypes, so adding a function cannot forget it. The macro is defined before the extern "C" block, so C and C++ consumers both see it.

I will extend the header comment with what a host needs. On x86-64, KM4_OpenStruct is 48 bytes, with cl_ser_file_name at offset 0 and imaq_serialref at 24, and TransferParameters is 20 bytes. A session runs Open_Cam_Ext or Open_Cam, then Set_Timeouts, then Control_Command with telegrams sent without checksum, then Close_Cam. Hosts can load the library with dlopen("libtessiport.so.1"). These figures must match the struct definitions exactly, so I will verify them against the real layout rather than trust the prose.

Two edge cases. A non-GCC compiler gets an empty macro, which is fine as long as that build does not hide symbols. The double is built with and without TESSIPORT_DOUBLE_WITHOUT_TRANSFER_PARAMETERS, and both variants need to compile against the header. Deleting tessiport_exports.h means every includer must move to the header, and any code that still names camera::KM4_OpenStruct must resolve through the using-declaration.

Tests should load the built shared object and resolve every declared name with dlsym, so visibility is checked in the real artefact. They should also assert on x86-64 that sizeof(KM4_OpenStruct) is 48 with the two offsets above, and that the transfer-parameter struct is 20 bytes. The existing double tests, such as Open_Cam_Ext with INITMODE_DLL_NAME and a null cl_ser_file_name returning the invalid-argument code, should pass unchanged, which shows the switch to header types changed no behaviour.